Sprites can now be drawn in any palette row of a sheet, not only the first. The generated palette output, however, still only lists each sheet's colours. Game code has no way to learn which palette row each converted sprite needs, so it cannot set up the sprite's attributes correctly. When palette output is requested, the generated source and header should also give the palette row for every converted sprite, in a form that is easy to check by eye.

Today render_palettes takes only the sheet store, an identifier base and diagnostics. It writes a header guard, an extern u16 array per sheet palette and the matching initialised arrays. It never looks at the sprite list or at the conversion result. The conversion probably already records a palette_row on each ConvertedSprite, since the row warnings and the preview now rely on it. That information just never reaches the generated files, so I need to pass the SpriteList and the Conversion into render_palettes. The caller in run then passes description.sprites and conversion, and the existing palette test passes an empty list and a default Conversion.

I plan to emit one u8 array named after ident_base and sized by conversion.sprites.size(), with an extern declaration in the header. I prefer this to a per-sprite constant because the game code indexes by the sprite enumerators, which keeps it compact. C cannot check that the index lines up with the sprite, so each entry carries a comment giving the sprite's name. Sprite names never contain '*', so a name can't close the comment early. When no sprite converted, I skip the array entirely, because a zero-length array isn't valid C. A test should pin the exact text for a few sprites with different rows. It should also check that nothing extra appears when no sprites convert, which the updated existing test covers.